Tests that read the support layer's trace file only work in builds where that file is written by default, so they can break in release builds. Several test files also need to count how often a line appears in a log, and right now each defines its own helper for it. The shared test fixture should make the trace file available in every build and offer the counting helper to all bundle tests.

Right now the fixture's SetUp unsets DISPLAY so no dialog reaches the desktop, but it does nothing about the trace. The new host-session test shows the trace is probably off in NDEBUG builds unless ONDRELLE_OFX_TRACE asks for it. Setting ONDRELLE_OFX_TRACE to "1" in SetUp makes every test run in the same conditions in every build. The test that checks the trace stays off by default can unset the variable itself inside its NDEBUG branch, then set it back to "1".

The occurrences helper currently lives in an anonymous namespace in the fatal-GPU test. That test and the dispatcher test now count pass-through and frame-count lines. I'm moving the helper into this shared header as an inline function, placed after readFile, and deleting the local copy so there are not two definitions. It counts matches that do not overlap, because each search starts again just past the end of the previous match.